The existing check only shows that formatting a shipped stylesheet leaves the tree XSLT reads unchanged. It never runs a formatted stylesheet. A real stylesheet set can still behave differently after formatting, for example in how whitespace, literal attributes or imports are handled. We want an end-to-end check: format every stylesheet in the installed DocBook XSL set, transform a small but varied book with both the HTML and FO stylesheets, and confirm the output is byte-for-byte the same as with the untouched set. The check should be skipped where DocBook XSL is not installed.

The current test walks the stylesheets Debian ships and compares, for each one, the tree XSLT reads before and after formatting. It drops comments and instructions and the white-space-only texts XSLT strips. That is a structural argument. It says nothing about what libxslt actually writes when a formatted stylesheet runs. Some differences the tree comparison may not weigh the way the processor does: the order of attributes on literal result elements, text that is significant inside certain elements, and how included and imported files resolve. A real run is the stronger proof, and DocBook XSL is the large, many-file stylesheet set that makes it worth doing.

A formatted stylesheet cannot be checked in isolation. The DocBook stylesheets import and include one another by relative path, and they read locale files and images next to them. So I copy the whole installed tree into a scratch folder, keeping relative paths. Only the files with the .xsl extension get formatted; everything else is copied as is. I use the project's scratch-folder helper for this. It probably already offers writing a file at a relative path and joining paths onto its root, but that still needs a look.

For the formatter settings I pick tabs and CRLF line endings so the layout really moves away from the original. I turn attribute sorting off, because sorting would change the order in which literal elements write their attributes. That is a real, intended difference and not what this test is about. Running both the untouched and the formatted stylesheets goes through one helper, which returns libxslt's serialized result as a string. It silences libxslt's and libxml's generic error output while it runs, then restores the defaults, though not when the stylesheet fails to compile, since it returns before that. It returns an empty string if the stylesheet does not compile, and it frees the stylesheet, the input and the result. The input is read with XML_PARSE_NONET.

The sample book is small but touches the areas most likely to break. It has a title with runs of spaces and a programlisting with leading and inner whitespace. It also has emphasis, literal, a link, an xref, a footnote, an itemized list, a table and a quote, across two chapters so the cross-references have something to point at. I run it through both html/docbook.xsl and fo/docbook.xsl, since they share common code but differ in their output method and templates.

Edge cases matter mostly for clear failures. If docbook-xsl is missing, the test skips rather than fails. A broken reference run would make an empty-versus-empty comparison pass trivially, so I assert the untouched output is longer than 1000 bytes before comparing. When outputs differ, a plain equality failure on two long documents is useless. I find the first mismatch with std::mismatch and report about 80 characters of the expected text before it, then 40 characters of each side from that point.

The test pins down that formatting the entire DocBook XSL set, with non-default indentation and line endings, leaves the HTML and FO output for the sample book identical. I also extend the file's header comment to say this.